The start-up benchmark cannot say how long a player waits between answering the fullscreen question and seeing the first frame. The frame statistics file should report that delay, so start-up regressions after the prompt can be measured.

Right now EstadisticasFotogramas uses the first presented frame only to start its interval clock. Anota sets lastUs_ and haveLast_ and then throws away the time of that very first frame. TiemposArranque records the display, assets and backdrop phases, but nothing marks when the player answered Confirm. I want to keep the first presentation time in the stats object, in a separate firstUs_ set alongside lastUs_. I would rather do that than rebuild it from totals. I also want a const accessor that returns nullopt until haveLast_ is true, so callers can tell "no frame yet" apart from a real timestamp of zero.

arranca has to stamp a new respuesta instant right after Confirm. The writer in the main file then converts it to microseconds and prints the difference in milliseconds. That only lines up if SteadyMicros and steady_clock share an epoch, which probably holds but still needs a look. The edge cases are no frames at all and respuesta never being set, and in both the line should be left out. A test should pin down that Primero stays empty before the first Anota call and afterwards equals the first presentedUs.